A GIF made from a single picture is reported as "created with 1 frames", which reads badly and is what scripts and people see most often. The report should say "1 frame" in every mode, including `--palette first`. Also, asking `--palette first` for a width or height, a start, duration or end, or a quality below 100 should be refused up front as a conflict of options, with exit status 2, a hint, and nothing written, like every other bad combination. Today it fails only once the build runs. Clips given to `--palette first` should still be refused by name.

Right now `detail::SuccessText` always writes the count followed by " frames", so one frame comes out as "1 frames". The streaming path in `Zoetra::Create` returns that text directly. The first-palette path returns whatever `Convert(...).ToText()` produces, and for one picture that is evidently the same "1 frames" wording. So I have to fix two sources. One of them is my own formatter. The other is text I receive from `Convert` and do not build myself.

I don't want to change `SuccessText`'s wording for every caller. Other code probably builds or compares against that exact text, and the document converter is one likely case. So I am adding a `singular` argument. When it is true and the count is exactly 1, the result says " frame". The streaming path passes true. For the document path I don't want to reach into the converter. I compare its result against `detail::SuccessText(output, 1)`, which is the plural form, and only then swap in the singular form. Any other text passes through unchanged, including error text when `raise_errors` is off and counts above one. This relies on the converter's wording matching `SuccessText`'s plural output exactly, so I need to check that before relying on it. `CreateToBuffer` returns bytes, not text, so it needs no change for the wording.

The second problem is in `CheckForDocument`. It refuses width/height, start/duration/end and quality below 100 from inside `WithOptions`, at build time. That makes the command line report them as a runtime failure rather than a usage conflict. These are checks on options alone, so they belong with the other option validation. I am moving them to `CheckBuilderOptions` in that code, and I still need to confirm it runs where a bad combination yields exit 2 with a hint. After the move, `CheckForDocument` takes only the pictures and refuses clips by name. The shared message tail goes into `detail::kDocumentOnly`, so the clip refusal and the option refusals use the same words. I need to define that constant beside `SuccessText` and use it from the options check too.

There are a few edge cases. Zero frames stays plural, because the condition is `frames == 1`. A `frames` value above the 32-bit range still goes through `std::to_string` unchanged. The clip check still skips in-memory pictures and missing files, as it does now. Because `CheckForDocument` no longer sees the options, I must make sure no caller reaches it without the options having been checked first. Both `Create` and `CreateToBuffer` go through `WithOptions`, and I still need to look at whether that validates first.

The tests should cover both fixes. For wording, a single-picture create should print "created with 1 frame", including the double-dash case, and a first-palette single picture should give the same result. For options, `--palette first` with `--quality 50`, `--width 20` or `--start 1` should exit 2, print a hint and write nothing. While I'm here, I'll also update the help text so it says clips are accepted, and describe the `--background` default accurately.